Opening File > Delete Rifle for a rifle with many chrono readings (the benchmark uses 20,000) is slow to get on screen. The frame should appear at once and stay responsive while its list of readings fills in. The benchmarks meant to catch this are misleading too. They never show the windows, and they stop the clock when the fill call returns. Work the event loop still owes, such as layout and painting, is left out of the timing. The benchmarks should measure what a user waits for, so that a fix shows up in the numbers and a regression would too.

The new-rifle benchmarks time calls like init_chamber, combo_manu_init and combo_wt_init on a frm_newr that is never shown. The delete-rifle benchmark times m.click("mnu_file_delete") on a main window that is also never shown. Hidden widgets do little or no layout or painting, and anything the fill posts to the event loop runs after the timed region, if at all. So the numbers cover only the model filling. The cost that makes the chrono frame feel slow when a list holds 20,000 readings is mostly not counted.

For the real problem, the likely cause is that lst_chrono_delete, a QListWidget, lays out every line before the frame can paint. Setting its layout mode to QListView::Batched in rifle_manage lets Qt lay the items out a batch at a time. The frame then shows quickly and stays responsive while the rest fill in. I prefer this to paging or lazy loading the readings by hand, because it is one setting on the existing widget and changes nothing about how the list is filled or read back.

To make the benchmarks honest, I show each window before the loop: w.show() in the new_rifle_window constructor, before init_chamber, and m.show() after the main window loads. I wrap each timed fill in a small helper that runs the fill and then calls QApplication::processEvents(), so pending layout and paint work lands inside the timing. A lambda-taking template is enough and keeps each loop body one line. In the delete benchmark the CANCEL between runs stays outside the timing through PauseTiming. The comment there should say the frame is shown, not just reached.

One edge case: with batched layout, a single processEvents pass probably does not finish every batch. So the delete timing measures time to first show plus whatever that pass handles, which matches what the user perceives. The counters still read count() after the loop, and the check that combo_wt lists every cartridge still holds because filling is unchanged. What the tests should pin down is that the chrono frame is visible after the click, which the existing isHidden check already catches, and that item counts stay complete.